The test of how the timetable grid fits its frame is longer and slower than it needs to be. Its wait for the window manager to settle polls in short steps against a fixed count. It also builds values it uses only once. It checks tooltips, accessible names and the day-header band, which are not about fitting the grid. I want a tighter test that states the layout rules directly: the client's size against the viewport and the designed minimum, evenly sized cells, columns meeting on shared lines, the edge lines, the caption and the pinned day names.

Today waitForSteadySize takes the window's size, then loops up to 40 times. Each pass waits 50 ms and counts how many passes in a row saw the same size, stopping at three. That is a lot of machinery for "wait until the size stops changing". I can say the same thing in one loop. Start with a default QSize, which is invalid and so never equals a real size. While it differs from the window's size, record the size and wait 150 ms. This always waits at least once and stops as soon as one 150 ms wait leaves the size unchanged. Unlike the old loop, it has no cap on tries. A window manager that kept resizing forever would hang the test, but the test's own timeout still applies and I accept that.

In the fitting test, I compare the client's whole size to the scroll viewport's size expanded to 717 by 725 in one check. Before, width and height were checked separately, and the width had to equal the viewport's width exactly. The new check states the rule as the grid should follow it: the client never shrinks below the designed 717 by 725, and otherwise takes the viewport's size. This matches the existing check that an invalid frame size leaves the client at exactly 717 by 725. The area pointer is used only once, so the fills check can call frameMdiArea(frame)->viewport() inline.

The frame-size tests read better with QSize::isNull than with comparisons to QSize(0, 0). The data rows use that value to mean "maximise". isNull is true only for zero by zero, so the meaning is unchanged.

The cell loop currently looks ahead: for each cell it checks that the cell one day later starts on this cell's right line. I turn it to look back. From the second day on, each cell's x equals the right edge of the cell one day before. That is the same set of comparisons, but it reads as the rule it states: each column starts on the line that ends the one before. The width and height spread checks stay. So do Line12 and Line1_28 sitting 5 pixels in from the client's right and bottom edges, with a shorter comment.

I drop the tooltip and accessible-name checks, and with them the `whole` string that existed only for them. I also drop the checks on monday's visibility and on dayHeaderBand's visibility tracking the scroll bar's maximum. None of these describe how the grid fits its frame. I still need to look at whether other tests cover the tooltip, the accessible name and the header band, so the coverage is not simply lost. What stays for the caption is reading cell 10's text once: whether it breaks onto two lines as the row expects, and that it starts with "Intr" and ends with " - 101". After scrolling to the bottom, Monday's label still maps to y 8 in the viewport, and after scrolling back it sits at y 8.

Alongside this, the caption-fitting tests gain explicit rows for the hard cases. These are a word longer than a line, combining marks kept with their letters, and a number too long for two lines, which falls back to the one-line caption. The generic twoLineCaption test goes, since the fixed expectations pin those cases down more plainly. The comment on fitGridToArea should describe when the grid fills the frame in pixels, some 150 wider than designed, rather than as a fraction.